The test fixture that builds sample ships produces the slot abbreviations ("M" followed by the slot index) in a way that some compiler configurations reject or warn about. The fixture should build cleanly everywhere and still produce the same abbreviation text.

Make_Ship fills each slot's metadata in a loop over m, and the abbreviation is built as the literal "M" concatenated with std::to_string(m). That operator+ on a string literal and a temporary std::string probably trips a spurious diagnostic, such as GCC's bogus -Wrestrict, which fails builds that treat warnings as errors. I would rather not suppress the warning globally or add pragmas around a test helper. So I build the string from std::string(1, 'M') and append the digit as the character '0' + m. That avoids both std::to_string and the literal-plus-temporary pattern.

The catch is that this only yields the same text while m is a single digit. At 10 or more it would produce a single non-digit character instead of "M10". I still need to check that the loop bound keeps m below 10, and tighten it or handle multi-digit values if it does not. A test should pin down the exact abbreviations, for example that slot m maps to "M" plus that digit, so any drift in formatting shows up.